The field rules for a device row accept text containing control characters. A Wi-Fi key such as "1234567", NUL, "x" passes as nine characters, but the device reads it only up to the NUL and gets seven. A tab or line break in any field breaks the file or command it is written into. Every field a device reads should refuse tab, CR, LF, NUL, the other C0 controls, DEL and the C1 controls, each with that field's usual message. Non-breaking spaces and accented letters must stay allowed wherever a field already accepts non-ASCII text.

Today the rules for a DeviceFieldRecord check each field's length and allowed characters, and FirstRuleFailure reports the first failure as "The MAC:…" followed by the field label. Nothing looks for control characters, so a NUL or tab inside an otherwise valid value gets through. The PSK case shows the worst result: the length check counts the NUL, so the key passes, while the device keeps only what comes before it.

I will use one shared predicate, HasControlCharacter, with UTF-8 and UTF-16 overloads, and call it from every field's rule. The alternative is to widen each field's character whitelist, but several fields, such as pppUser and the SSIDs, deliberately accept arbitrary non-ASCII text, so there is no single whitelist to tighten. The control set is U+0000 to U+001F, U+007F and U+0080 to U+009F. Over UTF-8, a C1 control is its two-byte form C2 80 to C2 9F. This lets C2 A0 (a non-breaking space) and C3 A9 ("é") through. The failure must be reported under the field that holds the character and must use that field's existing message prefix, not a new generic message. The check probably has to run on the raw value: a leading tab in ssid_24g must still fail, not be trimmed away first.

Other layers need the same care. Spreadsheet cells can carry _x0000_ or _x0009_ escapes. After decoding, those must stop the apply with the field's message, write no XML and send nothing. The INI writer should refuse to save a name or value that contains CR, LF or NUL, and a key that contains "=", rather than write a file that reads back differently.

The test should go through all eleven fields, including the odd labels "loidis " and "loidPassword is" exactly as the messages spell them. It should insert each of tab, CR, LF, NUL, 0x1F, 0x7F and C2 85 at the start, middle or end of a value that is otherwise valid. The PSK values need "1234567"+c+"x" and "12345678"+c, so the length rule alone cannot be what fails them. A last case should confirm that "user", C2 A0, "one" in pppUser and "café" in ssid_24g still pass.